Storing the permanent month in the stat record is a write to a shared table that the roll-back journal does not cover. If the station dies partway through, the table can be left half-written. It should run as a journaled update, like other writes to shared records, and be recorded on disk before the lock is released.

Today store_permanent_month opens stat and selects its work area. It takes the file lock and goes to the top, appends a blank record if the table is empty, puts DATA to the first day of the month and commits. None of this is journaled, so a station killed between the append and the commit leaves nothing for the next start to roll back. It also returns at each failure with no single point where the outcome is known. I'll open an Update named "MODIFICARE" before taking the lock, so the journal exists before the table is held. Then I'll fold the append, put and commit into one boolean and call finish with it. Because UnlockGuard is declared after the update, it is destroyed first, so finish must be called explicitly before return for the end to reach disk while the lock is still held. This is the same pattern xparam_save is getting.

If the update cannot start, the function returns false without locking. The short-circuit order has to stay the same: append only on eof, and put only if the table was not empty or the append succeeded. A test should check that a failed put or commit leaves the update not ended successfully, and that an empty table still gets its first record.